Several agenda dialogs each build their read-only record grids by hand: the email viewer, the SMS viewers and log, the SMS template list, the bulk-SMS sender, the email sender and the web agenda. Each repeats the same setup: headers, hidden row numbers, whole-row single selection, no editing. The copies drift apart and invite mistakes. These grids should share one definition so they look and behave the same everywhere.

In TfEmailVer the constructor builds DBGrid1 as a QTableWidget with three columns (Fecha, Para, Tipo). It hides the vertical header, turns off editing, and sets whole-row, single selection. The other SMS and email dialogs repeat the same calls. The web agenda already has a local Rejilla helper in an anonymous namespace that does exactly this setup. Two SMS dialogs also define the same lambda that builds a group box around a read-only QPlainTextEdit. I want to move both into a shared agenda header, rejillas.h, as RejillaLectura and PanelTexto. Then every dialog includes it and calls it instead of repeating the setup. Promoting the existing helper is better than writing another one, because the column count already comes from the length of the title list.

Per-dialog tweaks stay where they are, such as stretching column 1 here or a fixed width on column 0 in the log. The email sender grid needs care. It has no parent because it goes into a layout, so the helper must accept nullptr. It also never set SingleSelection, so it now gains that restriction, and I need to check that nothing there relies on selecting several rows. A test should confirm the helper's header labels, column count, object name, and edit and selection settings.